The command line lets me create, edit, show, print and label road declarations, but it has two gaps. I cannot look up stored declarations by bill of lading, references, PSN, UN number, class, parties or shipping date. I also cannot learn, before printing, what a bill of lading is missing or what a carrier might refuse. I want a `road search` command and a `road check --dec ID` command. The check should list each finding on its own line, with JSON output too, and exit with 1 when any finding is an error, so scripts can stop before a bad print.

The command table holds one entry for each road subcommand. Each entry gives the name, a usage string, a one-line description, a flag (true for all the road entries) and a handler. It already points at runRoadShow, runRoadLabels, runRoadPlacards and the print handler. It has no entry for searching or checking, so the dispatcher cannot reach either feature. I will declare two new handlers, runRoadSearch and runRoadCheck, in the road CLI header. This file then has to include that header and add one table row for each.

I place "road search" next to "road show", since both are ways of finding a declaration. I place "road check" just before "road print", since it is the step to run before printing. The check handler reuses the same findings the window shows, through the core road check, instead of repeating the rules in the CLI. That keeps the refusals of the print and of the command line the same. The search usage lists the field and text pairs (up to five), the match mode, and/or joining, a date with on, before or after, and --all. The help text should say results come newest first, with their lines under --json. The check description names the error and warning kinds and the exit code of 1, so users know what to expect.

Tests should cover these cases. A complete bill of lading exits with 0 and only warns that the declaration is not signed. A missing emergency number or a line without quantity gives an error line and exit 1. The JSON output carries the level, line and message of each finding. Search should be tested against stored declarations.